Some IMAP servers keep every folder under "INBOX." so LIST returns names like "INBOX.Sent" and "INBOX.Projects". Today the folder tree shows an "Inbox" entry for the real INBOX, and next to it a separate "INBOX" parent that holds all the other folders. Users see two inboxes. These folders should appear as subfolders of the one Inbox, the way mail programs show them. The synthesized parent entries must still carry the server's real names, so that lookups and selection keep working.

In `mailboxes()`, each LIST reply's name is split at its own separator into `levels`. Only a name that equals "INBOX" in any letter case is relabelled, and it becomes the single level "Inbox". So "INBOX.Sent" keeps "INBOX" as its first level. The loop that fills in parents that LIST left out then builds each parent name by joining the display `levels` with the separator. That first level produced a separate "INBOX" node beside the relabelled Inbox, and the two never merged in the tree.

The fix is to relabel the first level whenever it compares case-insensitively to "INBOX". Once that is done, the display levels and the server name differ. If parent names were still joined from `levels`, they would come out as "Inbox.Sent…", names the server does not know. The real INBOX's name would not match either, so `indexOfName` would record a duplicate, unselectable "Inbox". So I split `found[i].name` separately into `nameLevels` and build `parentName` from those. The new entry takes `levels.mid(0, depth)` for display.

There are edge cases. If the separator is empty, `split` would break the name into characters, so I keep the whole name as a single level. The depth loop is bounded by both lists, in case a reply's own delimiter differs from `separator`. The comment on `Mailbox::levels` in the header also needs updating. A test should check that a server with an "INBOX." prefix yields one Inbox with its folders nested under it. It should also check that a missing "INBOX" parent is still found under the server's real name and not added twice. It is probably worth running this against more than one server, since the suite now goes through `TestImapServer`.